When the aircraft model flies under `simulate`, nothing it would tell a pilot reaches anyone. A stall or gear horn starting, the engine quitting in flight, or a harmful touchdown stays silent. Scripts, the event log and the page should report these messages and show which warning horns are sounding now.

The simulation source interface lets a host ask for the situations, start one, step it and read the seconds flown and the map position. It has no way to pass on what the aircraft would say to the pilot, or which horns sound. The aircraft model is gaining a message queue and stall and gear horn flags, so the interface needs two more virtuals. The first, take_messages, drains the lines since it was last asked, so each is reported once. The second, warnings, is a const read of the horns sounding now, named like "stall" and "gear". Both default to empty, so sources without a model need no change. I need std::vector for the return types.

The model source overrides both. PanelHost gathers messages after each step in simulate, and the script runner prints them as "aircraft:" lines at the line that flew. The page protocol sends messages and sends warnings when they change. A test should run cruise with the gear lever up. It should expect exactly one gear horn line and warnings equal to {"gear"}, and an empty second take.